The CSV read step checks whether the file exists and reads it straight from the local disk. It ignores the file system that belongs to the step's scope, unlike the reworked file read and copy/move steps. CSV reads should go through the same per-scope file access, so they behave the same way and can be run against a substituted file system in tests.

Today FileCsvReadOperation::doOperation calls QFileInfo::exists(path) and then readTextFileInPieces(path, &ok). Both go directly to the real disk. The text file helpers now take a FileSystem& as their first argument, so this call no longer matches their signature. FileReadOperation has already moved to fileSystemFor(variableScope()). The cleanest fix is to do the same here. I take the FileSystem from fileSystemFor(scope), use files.exists(path) for the existence check, and pass files into readTextFileInPieces. I could keep QFileInfo just for the existence test, but then the check and the read could look at different file systems. So the QFileInfo include goes and the fileplans header comes in.

The existing messages stay as they are: the warning for an empty path, the missing-file warning and the read-failure warning. A test should pin down a few things with a substituted file system: a path that is present only there is read and split, a path that is absent logs "文件不存在" and stores nothing, and a read failure reported by that file system is handled as a read failure.